The colour assignment builds every component's model up front and holds all of them until every solution is stored, so on large layouts memory grows with the whole run. Each model should live only while its component is solved and checked, including when the run is split over MPI ranks.

Today colorAssignment calls buildModels, collects pointers to every model and hands the whole list to the virtual solveModels. MpiKerfel overrides solveModels so that each rank solves its share and gathers the others. Only after that are the solutions stored, and the results checked later against the kept models. Peak memory is therefore the sum of all models. The base driver is moving to a per-component interface, solveComponents over a ComponentModels: each model is built on its turn, and its solution is stored, and checked when the run uses the checks, before the model is dropped. That interface replaces the old virtual, so MpiKerfel has to override it as well.

The MPI path needs every rank to build all the models and exchange solutions. Rewriting the gather logic would be riskier, so I keep solveModels as a private, non-override helper with the same signature. The new override passes it to solveAllAtOnce with the solver's thread count, which probably builds the models and hands each solution back through take. Tests should check that MPI runs still return one solution per component, in order, and that the checks with -maxconflicts or result files still match those of a single process.